The tray and window tests miss two things a user notices. First, the tray icon is only checked on a standard-resolution 16×16 image, so a tray icon that draws blurry on high-DPI screens would still pass. Second, restoring the window from the tray is only checked for visibility and minimized state, not for whether the window actually comes to the front. Both should be covered.

Right now the tray test paints the icon into a 16×16 ARGB32 premultiplied image with no device pixel ratio. It compares that with the icon's 16-pixel pixmap. The test already checks that asking for a 16×16 pixmap at ratio 2.0 gives 32×32 pixels, but painting is only exercised at ratio 1. I want to paint into a 32×32 image with device pixel ratio 2, with the target rect kept at 16×16 logical pixels. The result should match pixmap(QSize(16, 16), 2.0) converted to the same format. That way the painted path and the pixmap path have to agree on the high-resolution rendering, not just the low-resolution one. The rect has to be the logical 16×16 and not painted.rect(), because painted.rect() would be 32×32 in device pixels and would double the icon.

For the show/hide test, after processEvents the test checks isVisible and, when the window is shown, that isMinimized equals !f.tray. When it is shown and f.tray is set, the window should also become the active window, meaning it was raised rather than just mapped behind others. Activation reaches the app asynchronously through the window manager, so I use QTRY_COMPARE on QApplication::activeWindow() against &m, not a plain compare. The check goes before the test resets the window state. Other tests are also gaining focus checks, which fits this same concern.